The generated address documents used by the file benchmark always have one fixed mix of top-level addresses and occasional contacts. I want the same number of addresses also as a flat list and as a deeply nested one, to measure what nesting costs when opening and showing a document.

Right now GenerateDocument makes a top-level address and, when the count allows and a roll of dice.Below(100) comes in under 28, adds a contact below it, and sometimes another below that. I will add a shape parameter with three cases. The realistic case keeps that branch and its dice draws exactly as they are, so the realistic documents, which are also what the benchmark's write option produces, stay as before. The nested case puts further addresses under each top one, with the loop running from 1 while below 100, so up to 99 children each. The flat case adds nothing below.

Each added address must still count toward made and stop at count, so the totals match across shapes and the last nested group is simply shorter when count is not a multiple of the group size. The nested shape makes a different sequence of dice draws, so its addresses are not the same as the realistic ones beyond the total. The declaration and every caller, the benchmark among them, need the new argument. A test should check that each shape yields exactly count addresses, none below the top level for flat, and up to 99 children per top address for nested.